When a remote branch loses versions, push and fetch say nothing about it. A branch can go back, vanish, or lose records and packs this store had seen there. Users should be told which branch was affected, the version this store last saw, and the version it names now (or that it is gone). Push should also say how many seen records and packs are missing.

Today PushReport and FetchReport only count what moved: commits, streams, objects and bytes. FetchReport also lists the tracking branches and which of them moved. Nothing in either report can carry the fact that a branch's newest tip record went back or disappeared. Nothing can carry the fact that records and packs this store had seen on the remote are gone. So the JSON output has no way to warn the user. I am adding one shared description of a lost branch. It holds the branch name, the version last seen (optional), the version it names now (optional, empty when the branch is gone) and a missing count.

A push targets one branch, so its report holds at most one such entry. A fetch can touch many tracking branches, so its report holds a list. Push resends what was lost, which is why only push fills in the missing count. The JSON writers need a "lost" key for each report: null or an object on push, an array on fetch, with "missing" written only for push. Tests should check a branch that went back, a branch that is gone, and the missing count after a push.